In the monthly sheet grid, when the sheet refuses a value typed into a cell, Enter or Tab still moves the cursor on. The user lands somewhere else with the error behind them. A refused cell should keep the cursor until it is fixed. The sheet, the codes editor and the summary grid should also handle Enter, Tab, double clicks and open editors the same way, instead of each doing it differently.

Today GrigliaScheda is a QTableView with its own handling. A private delegate commits and closes the editor as soon as Enter is pressed. keyPressEvent catches Enter and calls invio, which steps with CellaSuccessivaInvio and vaiA. It also overrides commitData and closeEditor, keeps an m_inConferma pointer, and has its own confermaEditor and doppioClic. Tab falls through to the stock view. Nothing asks the model whether the last edit was refused, so the cursor moves past it. The codes grid and the summary table each repeat their own variant of this. The summary one has TabellaRiepilogo reroute closeEditor hints to StringGrid1KeyDown.

I'd rather not patch a third copy. I'm moving all of them onto the shared base::ui grid classes. GrigliaScheda becomes a VistaModificabile and keeps only vaiA and the row and column accessors. In the constructor I set regole to refuse leaving the cell while ModelloScheda::prendiRifiutata() is true, which covers both Enter and Tab. dopoInvio still asks CellaSuccessivaInvio for the target. The name prendiRifiutata suggests it also clears the flag, so a second attempt after a fix should move on; I need to confirm that. Callers of the removed confermaEditor and doppioClic probably need to switch to the base class's versions, which still needs a check. Tests should cover three cases: a refused value keeps the cursor on Enter and on Tab, an accepted value moves where CellaSuccessivaInvio says, and Enter from inside an open editor commits before moving.